Several test files each keep their own private copies of small helpers: hex encoding, file reading, slot name records, gzip. The copies already differ, some printing uppercase hex and some lowercase. The tests should share one set of helpers so the duplicates cannot drift further apart.

In the security test, an anonymous-namespace `hex` takes a `Security::Hash` and formats each byte with `%02x`, so its output is lowercase. `KeyedHashIsSipHash24` compares that output with the vector strings in `v.hash`. The remote request tests have their own `hex` over `std::string` that writes uppercase digits. The storage tests have a third version over byte vectors. Moving all of these into one shared header means this file includes `support/TestSupport.h` and calls `testsupport::hex`. The shared helper has to accept a hash as well as strings and byte vectors, so it is probably templated over byte containers.

Case is the catch. The expected vectors here are fixed strings, so the shared call must produce lowercase, the same as the local copy did. I pass the extra flag, which probably selects lowercase, rather than rewriting the vectors. The other test files switch to the shared helpers in the same way. The test that matters is that all the SipHash vectors still pass without being edited.